Every subcommand of the command-line tool registers itself by talking directly to the argument-parsing library: the device commands, download, show, read, compile, diff, history, pack-upg and probably others. Each one repeats the same calls and has to remember to mark positional arguments as required, so the parsing library is woven through every command file. I want the subcommands declared against one small, uniform vocabulary of our own: a name and help, positional arguments, flags, options and an action. Names, help text and behaviour should stay as they are, except that compile's usage errors should print the usage first and end with the reason.

Right now AddDeviceCommands takes a CLI::App and builds everything through it. The simple device commands go through a local add lambda that calls add_subcommand and hangs a callback on it, and download declares FILE with add_option followed by required(). Its flags are --force, --repeat and --stop-on-failure, its options are --count and --log, and its callback first rejects --count, --log or --stop-on-failure without --repeat with exit code kExitUsage. The other command files follow the same pattern, and compile even passes the CLI::App into RunCompile so it can print help() on a bad-arguments outcome.

The cause is plain coupling. Each file knows the library's pointer type, most know its chained required() calls, and compile knows its help() method. A positional argument that forgets required() quietly becomes optional. I would rather have a command set that hands out a command handle with Argument, Flag, Option, RequiredOption and Run, where a positional argument is required by default and an option is optional unless it is declared as required. pack-upg needs --title and --output to stay mandatory, so the required variant of an option has to exist. Wrapping each call site in small local helpers would keep the library type in every signature, and a shared wrapper fixes that in one place.

Compile captures its command by value in the callback and hands it to RunCompile, so the handle has to be cheap to copy and still refer to the same registered command, with Help() giving the same usage text as before. While I am there, I will move the "kavlo-cli compile:" message after the usage on a bad-arguments error, so the reason is the last line whether or not usage was printed. Every Add…Command signature changes, so whatever builds the top-level parser and calls these functions has to change too. That still needs a look.

Tests should pin down that download without FILE and diff without B are still refused. pack-upg without --title must still be refused as well. --count without --repeat should still give kExitUsage. Flags and options should keep their spellings, including -o,--output. Compile's bad-arguments output should end with the reason line.